The HPACK block decoder delivers header values that begin or end with a space or horizontal tab, whether the field arrives as a literal or by index. It does this for regular fields and for pseudo-headers alike. HTTP/2 treats such fields as malformed, so a receiver should neither hand them on nor treat the block as sound. The wanted outcome: these fields are dropped, the block is reported malformed, and decoding and dynamic-table insertion carry on normally. Inner whitespace and empty values must stay acceptable.

Today the block rules already drop forbidden fields, mark the block malformed and keep decoding. The test just above this one pins that down, with the fields after the fault still delivered. Value whitespace gets no such check, so " v" or "v\t" reaches the caller as a valid field. I want the same treatment for it: drop the field, set BlockStatus::malformed, keep going.

The check belongs where a field is delivered, not where it is parsed or inserted. A literal with incremental indexing must still go into the dynamic table, or the next block's indices would shift and desync the whole connection. So a padded value is inserted but not handed out. When a later block names it by index (0xbe here), it is dropped again at that point. Putting the check at delivery also covers :path and other pseudo-headers without a separate path. I only test the first and last byte for SP or HTAB. That leaves "a \t b" alone, and an empty value has no ends to test. A value made only of one space or one tab counts as both leading and trailing.

The test walks each padded variant through three blocks. The first inserts the value between :method GET and accept, so I can check the neighbours survive and the status is malformed. The second refers to the inserted entry by index. The third puts the value on :path, followed by an indexed :method. A final block confirms that inner whitespace and empty values still decode as complete.